When the main window is narrow, such as at its default width of 600 pixels, or the font size is large, the buttons, fields and labels in the top and bottom bars no longer fit on one row. They get squeezed below the size they need, spill past the window's edge, or sit on top of each other. Every bar control should stay whole and inside the window, with none overlapping another, at any width and font size. The bars should take extra lines when needed and never cover the section area. The wheel should also keep scrolling correctly after the window is rebuilt.

Today `build_top_bar` puts its buttons in a single `QHBoxLayout` with its spacing cut to 4. The comment there says this is so the nine buttons fit the shipped sample's width at its font size. That holds for one width and one font. At 600 pixels with a 14-point font the row is wider than the window, and a horizontal layout has only two ways out: shrink widgets below their minimum size hint, or let them run past the right edge. A bigger font makes this worse. Packing the spacing tighter still, or capping the font, would only move the breaking point.

So I want the bars to wrap. A flow layout lays the controls out left to right and starts a new line when the next one would not fit, and a sized field keeps the line edits at a sensible width. The other option the code suggests is a horizontal scroll area around the bar, but that hides controls, which is worse than an extra line. The bars are plain widgets in the window's layout, so a taller top bar should push the section area down instead of covering it. I still need to check that the flow layout reports its height-for-width properly. Otherwise the bar will overlap `section_area`.

The test has to pin this down geometrically. For several widths and fonts it should collect every visible push button, line edit, combo box and label in `top_bar` and `bottom_bar`. It then maps each one to root coordinates and checks four things: it starts at or after x 0, it ends at or before width minus 1, it is at least as wide as its minimum size hint, and it intersects nothing collected before it. It should also check that the top bar ends above the section area and the bottom bar starts below it. Counting distinct button y values gives the number of lines. At 600 pixels with a 14-point font I expect two lines, and at 1000 and 1600 pixels one line. At a 22-point font I won't fix the line count, because it depends on the platform's font metrics, but the no-overlap and in-window checks still apply. A floor of 17 controls guards against the search quietly finding nothing.

While I am in the window code, the wheel handling needs a cleanup. `WheelRouter` is installed after `load_master_resume`, and it feeds a lambda into `on_mousewheel`. There is also `on_mousewheel_mac` and a `mousewheel_bound()` query that the tests poke at. I'd rather have one object own the wheel, created before the first load, that follows Enter and Leave on the section area itself. Renaming `canvas` to `section_area` also matches the object name the new test looks up. The mac-specific tests and the `mousewheel_bound` assertion go; the behaviour they covered is checked through real wheel events instead.

The edge case I worry about is `refresh_main_window`. It rebuilds the area, and a fresh widget must not turn the wheel back on if the pointer had already left. The new test sends Leave, rebuilds, and turns the wheel over another window, and the scrollbar must stay at 0. Then it sends Enter on the new area, and one turn must move it by exactly one `unit()`.

Last, `persistent_data_path` is only stored on the GUI and read by one test, so I'll drop it from the constructor and `start`. The mirror still has to run at start-up and return its error as before. The packaged start-up test keeps its checks on the mirrored file and the row count.